A single request can take more than one folder lock, for example the library root and then a project folder. Today each lock waits the full lock wait on its own, so one call can hang for several times that limit before it reports anything. That breaks the promise that a held lock produces a clear failure rather than a call that seems never to end. All of a call's lock waits should end at one point in time: the lock wait measured from when the request came in. Separately, a folder lock should no longer decide which temporaries a write uses.

Right now `lock_folder` takes a `wait` duration, and its default is `kLockWait`. Every lock a call takes therefore gets its own fresh budget. When a request locks the root and then a project, and both are contended, the two waits add up. The header says the lock wait exists so that a held lock gives a clear failure instead of a call that never ends, and a per-lock budget undermines that. The fix is to pass a point in time instead of a duration. I'll add a `LockDeadline` as a steady_clock time point, plus a `lock_deadline(from)` helper that adds `kLockWait` to its argument. A caller computes the deadline once when its request arrives and hands the same value to every `lock_folder`. The default argument is evaluated at each call, so a lone lock still gets the full wait.

I could keep the duration and have callers subtract the time already spent, but every call site would repeat that arithmetic and probably get it wrong. A deadline carries the remaining budget by itself. The doc says waiters are served in the order the system queues them, which suggests one blocking wait, and that does not fit an absolute deadline well. Instead, the lock will try every few milliseconds until the deadline. The cost is fairness: the first try after the holder lets go wins. The comment has to say that plainly.

There are edge cases. A deadline already in the past should mean one attempt, replacing the old zero-wait rule. A folder this process already holds must still not be locked twice. Where the system gives no lock, the result still guards nothing.

I'm also dropping `temporaries()` from `FolderLock`, along with the include it needed. The unguarded case no longer promises writes through temporaries of its own. Anything that called `temporaries()` needs a look so it chooses its temporaries some other way. Every `lock_folder` caller that passes a wait has to switch to a deadline. Tests should check that two contended locks sharing one deadline fail together near `kLockWait` rather than twice that. They should also check that a past deadline tries exactly once, and that a free lock is taken immediately.